The number-formatting code has two entry points that produce an N field's text: one that fills a string and one that writes straight into the field's bytes. Keeping both means the library has a second public route that duplicates the first and can drift from it. The library should offer a single way to format a number into a field. The tests should keep covering the same cases through that single way.

Today FormatNumber tries the fast formatter into a 40-byte buffer when the width is between 1 and 40. If that fails, it falls back to FormatNumberByText. FormatNumberInto writes the same text straight into `width` bytes and leaves them untouched when it returns false. The header already documents FormatNumberByText as what the fast path must match. I am dropping FormatNumber and describing FormatNumberInto as the one formatter. The leftover kPowersOfTen with ten entries goes away, and the exact sixteen-entry table takes its name, so ParsePlainDecimal and the formatter share one table. I still need to check that every use in the formatter stays within sixteen entries.

The tests call FormatNumber in two places. Rather than rewrite each case around a raw buffer, I am adding a small test-local helper. It sizes a string to `max(width, 0)` blanks and passes its data to FormatNumberInto. A non-positive width then gives an empty buffer, and FormatNumberInto should return false there without writing anything. That way the overflow cases and the agreement check against FormatNumberByText keep comparing plain strings. The tests should still pin that the texts match byte for byte and that the fits/doesn't-fit answer agrees between the two routes.